The glTF exporter always writes the whole animation at a fixed clock, and nothing lets me choose the frame range or frame rate. I want to export only frames 10 through 20 at 25 fps, so the clip starts at zero and lasts 10/25 seconds. The exported poses at each key must still match what the scene evaluates to at those frames.

The test suite drives the export through GltfOptions, passed into Loaded, and through compareWithUpdate, which samples the scene at given frames and a rate and compares it with the glb played back by tinygltf. What I need is for GltfOptions to accept a frame rate and a start and end frame, written with designated initializers as fps, from and to. The sampler times should then be rebased so that the start frame maps to zero. Converting from frames to seconds with the chosen fps is what sets the clip length, so the last time across all samplers should come out as (to − from)/fps. The exporter itself, and probably the option defaults, are in files I still need to change.

For the test, I use the existing parts.3ds fixture. It should check that there is exactly one animation and that the largest input max across its samplers is 10/25. It should then compare poses at every integer frame from 10 to 20 at 25 fps, require more than 20 comparisons, and keep the error under 1e-5. That catches an off-by-one at either end of the range and any clock that ignores fps.